The test helpers for running work in a forked child are private to the rotating file sink tests. One helper runs a body in a child that exits with the body's status. The other waits with a time limit and kills a child that overstays. Other test files that fork need the same behaviour and should not each carry their own copy. These helpers should be shared by every test.

Right now this test file defines `fork_child` and `wait_child` in its anonymous namespace. `fork_child` forks and has the child `_exit` with the body's return value. `wait_child` polls `waitpid` with `WNOHANG` every 5 ms until a deadline passes. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status when the child exited normally, and -1 when it did not. Other test files probably want the same helpers. The dispatch tests are also dropping their local `eventually` and `patience` in favour of a shared support header, so I'm moving these two into a test support header under a `test` namespace and pulling them in here with using-declarations.

Using-declarations keep every call site in this file unchanged. The `lock_probe` flock seam stays where it is, because it only makes sense in this binary. The behaviour has to move over exactly: the poll interval, the kill-then-reap order so no zombie is left, and -1 for both a timeout and an abnormal exit. After the move I should check whether this file still needs includes such as `<functional>` or `<sys/wait.h>`. The shared header must include them itself. The existing fork-based tests, including the directory-recreated-under-a-writer case, are the test here: they should still pass with the shared helpers.